Writing KML placemarks and GeoJSON features is slower than it needs to be for the common case. Every record goes through the general path, which appends markup and fields one piece at a time and runs each text through encoding conversion and escaping, even when nothing needs converting or escaping. Most survey records hold only plain texts, so this cost is paid on almost every line of a large export. Plain records should be written much more cheaply. The bytes must not change: every record, plain or not, has to come out exactly as it does today.

Today AppendKmlPlacemark and AppendGeoJsonFeature build their output a text at a time. Each field goes through AppendXmlField, AppendData or AppendJsonField with its encoding, and the coordinates are appended separately. I want a path that writes the whole placemark or feature into a buffer sized by a room estimate (PlacemarkRoom, FeatureRoom) and then appends it once. It applies when every text is plain (IsPlainXmlText, IsPlainJsonText) and WriteCoordinates can place the coordinates. In every other case the writer returns nullptr and falls back to the existing code, which I keep out of line as AppendAnyPlacemark and AppendAnyFeature.

I prefer this to making the general appenders faster. The general code has to handle conversion and escaping for each text, while the plain check and the copy can be done in one pass. Keeping the fallback unchanged also keeps its output exactly as it is, so the only risk sits in the new writer. In GeoJSON I can copy the Z number straight from the coordinates already written, so it does not have to be found again.

The main risk is that the two paths produce different output. A record can start on the plain path and then hit a text that needs escaping partway through, after some markup is already in the buffer. That partial write must never reach `out`. Records longer than the stack buffer must also still come out whole. Then there are the cases that only show up in output. A NaN longitude means no position. Tiny negative angles like -0.00000001 or -1e-9 round to "-0" and have to lose their sign. A Z text like "-00.500" goes through the plain-decimal shortening. An identifier like "J<7>" is plain for JSON but not for XML. A large decimals count such as 25 probably pushes coordinates off the plain path.

The test needs a reference that always uses the old path. A field wrapped in quotes is never plain but stands for the same text, so the quoted version of each record acts as that reference. I'll write each case plainly and quoted, at 7 and 25 decimals, appending after an existing prefix, and expect identical KML and GeoJSON.